When a file on the source changes after the scan, saving still writes it from the scan's record. The result is a wrong or mixed-up copy that looks like a good recovery. Such files should be left unwritten. The save should carry on with the rest and tell the user which files were skipped, so they can rescan or deal with them.

Today SaveCheckedItems writes every checked item through an ItemReader using where the scan found its data. Any item that cannot be made or written ends the save with WriteFailed, so a save that completes has written every checked item. Nothing checks that a file's data on the source is still what the scan saw. A source that changed after the scan, or a reopened scan file, can therefore produce output built from clusters that now belong to something else. Failing the whole save on such a file would be too harsh, because the rest of the volume is still good. I would rather skip the file and report it.

I'll add a `changed` list of path strings to SaveResult, next to `orphans` and `renamed`. In the Writer, a stale check probably runs only on leaf items, those without a firstChild. A changed file is pushed to the list and still counts toward done_ and progress, so the progress total stays right. The header comment has to change too. A completed save no longer means every checked item was written. It means every item except those listed in `changed`. A test should change a file's source record after the scan and then check four things: the save completes, the file is missing from the output, its path is in `changed`, and the progress count reaches the total.